The COM port count that the serial page uses to decide whether to rebuild its port list is shared by every page instance. One page's refresh can therefore skew another's, and tests must reset it by hand. Each page should track its own count.

Today `Function_One::COM_Count` is a class-wide static. `Function_USART_COM_LA_UPDAT` compares the freshly listed ports against it, and the test shows the rule: when the count is unchanged, the existing `QC_COM_Choose` entries and the current selection are kept. Because the count is static, it outlives any single page. That is why the test's `init()` has to zero it before building a new `Function_One`. Without that reset, a page created after another would start with a stale count and might wrongly skip its first refresh. The count describes one page's combo box, so it belongs to the instance.

I am making it a per-object member that starts at zero when the page is built. The manual reset in `init()` can then go, and the assertion reads `Page->COM_Count`. Any other uses of the static name elsewhere in the project still need a look. The test should pin down three things. First, after one update with two ports the page's own count is 2. Second, a same-count list with different names keeps the selected index. Third, a fresh page starts clean without outside help.